The test sources no longer match the project's formatting style. Include order and line wrapping differ from what the formatter produces, and long lines run past the column limit. A formatter check or reformat pass would therefore keep flagging them. They should be brought into line with no change in behaviour.

In the detached-process test, the gtest include sits in its own block after the system headers. The formatter wants it grouped with sys/wait.h and unistd.h in one sorted block, which puts gtest/gtest.h first. The ASSERT_TRUE that wraps the start_detached call with the long sh -c script runs past the column limit, so it needs to break after the opening parenthesis. The test logic stays exactly the same, including the waitpid/ECHILD expectations. This is purely a formatting fix.

Other tests have the same kind of drift. The TaskRuntime tests chain .ok() onto spawn with a multi-line lambda, and the formatter splits those chains onto their own lines. I'll reformat those files in the same pass rather than hand-editing only one, so the whole tree matches the tool's output. No new test is needed. The existing tests should still compile and pass, and a format check should report nothing.